The PalmDoc LZ77 tests barely exercise back-references that overlap their own output, where the distance is shorter than the length. There is one token case at distance 1 and one at distance 2, and the round-trip texts rarely contain short repeating periods. The decoder is due to get faster, and any speed-up that copies more than a byte at a time is most likely to break exactly where distance and length meet around word-sized strides. These cases need pinning down before that work lands, so a wrong copy fails a test.

The token table checks "A then distance 1 length 10" and "back-reference of 3 at distance 2". Both overlap, but at strides far from where a chunked copy would go wrong. A faster copy probably moves 8 bytes at a time. That is correct when the distance is at least 8 and wrong below it, unless it handles that case. So I want fixed cases on each side of that line. The two bytes 0x80 0x47 give distance 8 and length 10 after eight literals, which must yield "abcdefghabcdefghab". The bytes 0x80 0x4F give distance 9 and length 10 after nine literals. The bytes 0x80 0x3E give distance 7 and length 9 after seven literals. Each length is longer than its distance, so the copy must read bytes it has just written.

The randomized round trip currently picks from four generators: prose, random bytes, runs of spaces or zeros, and bytes from 0x80 to 0x83. Nothing in these reliably produces short periods, so the compressor seldom emits an overlapping reference with a mid-sized distance. I am adding a fifth generator that picks a period of 1 to 16, writes that many random lowercase letters, then appends 40 bytes repeating them. Compressing that should give references with distances across 1 to 16 and lengths longer than the distance. I change the switch to t % 5 and keep the old fourth generator as its own case 3 rather than the default. The text is still cut to its random size afterward.

The tests should pin exact output bytes for the fixed tokens and byte-for-byte equality for the round trips. The existing error cases for truncated literal runs and back-references stay as they are.